While an erase or wipe job runs, the file list can still be edited, and once it is, the window stops showing that job's progress and results against any row: percentages and statuses for the remaining files are dropped, and the files end the job with no visible outcome. That matters most now that files can be added or removed from menus. Instead, the list should stay fixed for the whole job, so every report lands on its own row. Editing should become possible again when the job finishes or fails to start.

Today every progress and status report goes through ReportedRow. It returns the row only while ui.rowsBelongToJob is set, and -1 otherwise. OnAppProgress, OnAppStatus and the replay in ShowUnlessReplaced all skip a row of -1. So the first edit to the list during a job clears the flag, and from then on the job's per-row messages are silently discarded. The guard exists because a row index sent by the worker means nothing once rows have shifted. But the price is that the user sees a partly reported job, and nothing says whether the remaining files were erased.

One option is to remap the worker's rows to the current ones through each item's data. That means tracking inserts and deletes against a running job and still deciding what to show for a removed row. I would rather make the premise true: lock the list while a job runs. ShowRunningState already sets the running look for the buttons, so it also calls ShowListLocked(running). That covers starting a job, and also the failure path in StartJob, which falls back to the idle state when no worker thread can be created. OnAppFinished calls ShowListLocked(false) next to re-enabling Start and disabling Cancel, before EndJobRecord. With the list fixed, ReportedValue can read rows directly, and ReportedRow and rowsBelongToJob go away. Any other code that sets or reads that flag has to be removed as well and still needs a look. Whatever adds rows, such as drops or the new Add menu items, presumably has to respect the lock.

Tests should pin down four things. During a job, attempts to add or remove rows leave the list unchanged. A report for row N updates row N, and -1 still updates nothing. The list is editable again after WM_APP_FINISHED for every outcome. It is also editable after a worker that fails to start.